When the server restarts on the same instrument, the signal controller does not come back with the compensation tables it was last using. It should load the RAM copy of the compensation table if one exists, and fall back to the flash copy otherwise. Without this, tuning done before the restart is lost.

A compensation cycle leaves its gain table in a RAM file through WriteCompTable(RamFile()). The store command, tuning/dsc/coefficients/store, puts a separate copy in flash. A freshly constructed RafBoard, built from the app and description, has to pick one of these. The RAM copy is the most recent working state, so it should win whenever the file exists. The flash copy is the persisted baseline, so it is the fallback when the file is missing. I still need to check how the signal controller is initialised in the board constructor and put this load order there, rather than leaving it to a client command after startup, because nothing may issue one.

The test stores 1.75 for every gain in a block of 16 entries at offset 16 * 95 and saves that to flash. It then writes 1.5 over the same block and saves it to RAM. A board restarted with the RAM file present must report 1.5 for row -5. A board restarted after the RAM file is removed must report 1.75 for row -5, and row -4 must keep its 1.0. That last check shows the flash load replaces only what was stored and leaves neighbouring rows alone. The first board is scoped so it is destroyed before the file is removed.